In the reader's File menu, Print Setup, Print, Print Preview and the Excel export are visible but greyed out, so users cannot print or export the sequence list. These commands should work like the other File commands, because users need paper copies and spreadsheet output of their sequences.

Today frmVornReader owns one helper object per area of command work: SequenceCommands, CallEditing and SearchCommands. Each is a raw pointer that starts as nullptr, is created in the constructor with the settings, the database, the lists and the dialogs, and is reached through an accessor. The print and Excel actions in MainMenus have no such owner. connectMenus puts fileExport, filePrintSet, filePrint, filePrintPreview, fileExcelOut and settingOptions in the list of "not built yet" commands and disables them.

I'll add a PrintCommands class in the same pattern. Here that means a forward declaration, a m_print pointer that starts as nullptr, and a printCommands() accessor next to searchCommands(). I won't put the print logic in the form. The constructor builds it from the settings, the database, the sequence list, the dialogs and the menus, then the four print and Excel actions leave the disabled list. fileExport and settingOptions stay disabled. The object is created with the form as an argument, probably its parent, so the form needs no explicit delete. A test should check that the four actions are enabled and that fileExport and settingOptions remain disabled.